The program now reads TIFF strips by rows, just as it already reads Photoshop, Targa and GIF files. The fuzz corpus does not keep up. Its seed files have no TIFFs of the forms that row path takes, so fuzzing starts far from that code. The corpus should gain seed TIFFs covering each compression, the horizontal predictor at 8 and 16 bits, both byte orders, alpha, grey, min-is-white and palette images. These should reach both the conversions target and the picture-weight target.

The corpus generator builds a list of named files in Pictures(). It adds the list from Gifs() and writes every entry twice. Under "conversions" it goes in as a ConversionsInput::File, with a fit index that counts up. Under "pictureweight" it goes in as raw bytes. The conversions fuzz target now sends Kind::Tiff to RowReader::ReadTiffStrips. Without TIFF seeds, the fuzzer has to find a valid TIFF header and its strip layout by itself, and that probably takes a long time. I will add a Tiffs() helper next to Gifs(). It converts the colours image and the clear image with Converted(..., "TIFF", args), passing ImageMagick arguments split on spaces. Keeping the arguments as one space-separated string makes each variant easy to read.

The variants each target one branch of the reader. LZW with predictor 2 at depth 8. Depth 16 in MSB order with the predictor, so both byte-order and wide-sample differencing get exercised. Zip with alpha, from the clear image. PackBits grey. 1-bit min-is-white. A 16-colour 4-bit palette. I pass the images in, rather than reaching into Pictures() locals, because the colours and clear objects there are wrappers, and .Image() gives the plain QImage. The new files go into the same loop, so fit and the weight target pick them up without more code. I should check that each file comes out in the form named, for example that ImageMagick really writes a palette at depth 4 and really keeps the predictor. If it silently drops an option, the seed still decodes but no longer covers the branch it is meant to cover.